The certificate trust texts, namely the certificate description, the "certificate changed" warning and the "Trust this certificate" command, are fixed English strings. Users running in another language see them untranslated. They should appear in the user's language, like the rest of the poll reports.

Right now DescribeCertificate and CertificateChangedSentence build plain std::string by concatenating English pieces around the subject, issuer, validity dates and fingerprint. kTrustCertificateCommand is a std::string_view literal. None of these reach a translator. The error report, keyring and time texts elsewhere are moving to the Text type with Tr, %N placeholders and Arg. So I make both functions return Text and mark the command with VORLANE_TR_NOOP under the "vorlane::CertificateTrustBox" context. That keeps it a compile-time const char* the menu or dialog can translate on display, the way MenuCaption now works. The header has to include util/Text.h.

One whole template with placeholders is better than translating each fragment, because translators need to be able to reorder the parts. Every caller that used the std::string results, or the string_view command, probably has to change to Text or translate on display, and I still need to check those. A test should check that the English rendering still carries each fact in order, with the fingerprint formatted by FingerprintForDisplay.